The GBK/UTF-8 conversion helpers are too slow for how often they are called. Every call to GbkToUtf8 or Utf8ToGbk sets up and tears down a fresh iconv conversion. Opening a conversion costs far more than converting a short string. The day logs convert every entry, so logging pays that cost over and over, including for messages that are plain ASCII and need no conversion at all. I want conversions to be cheap on the common paths while giving exactly the same results and failure behaviour as today. The helpers must stay usable from several threads at once.

Right now Convert takes the target and source charset names, calls iconv_open on every call, runs the conversion into a buffer sized at four times the input plus 16, flushes, and calls iconv_close before returning. Empty input returns early, but everything else pays for the open and close. The log writer converts each entry through these helpers, and it is being reworked for more concurrent writing from many threads. That makes this per-call setup the obvious hot spot.

I want to keep one descriptor per direction per thread, opened the first time it is used. A thread_local object is enough for that: a small Converter class that owns the iconv_t and closes it in its destructor, and remembers whether the open failed. Each thread then has its own descriptor, so there is no locking. A single shared descriptor behind a mutex would put the writer threads in a queue again, which defeats the purpose. Since only two directions exist, Convert can take a bool instead of charset strings, and GbkToUtf8 and Utf8ToGbk pass false and true.

A reused descriptor can carry shift state left over from an earlier call, especially one that failed partway. So every time the descriptor is handed out, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). If the open failed, ok() reports false and Convert returns false as before. The failure is remembered for that thread rather than retried, which is acceptable. I also add a fast path: input with no byte at or above 0x80 reads the same in both encodings, so it is copied straight across. Empty input still clears the output and returns true.

The buffer sizing, the loop and the final flush stay as they are. Only the iconv_close at the end goes away. Tests should pin down that ASCII passes through unchanged, that mixed Chinese text round-trips both ways across repeated calls, and that a failed conversion followed by a good one in the same thread still converts correctly, which shows the state reset works. The multi-thread and multi-process log test probably exercises these paths from many threads too.